When two edges cross just below a scan line near the edge of the coordinate range, the crossing can round to a point above the scanbeam. Today it is put back on the beam's top at a point outside both edges' spans, which corrupts the clipping result. That point must stay on both edges.

Right now IntersectPoint computes the crossing in doubles. It pulls the point up if it lands below e1's current Y. It then clamps the point so it stays inside both edges' spans. After that, BuildIntersectList does its own fix-up: if pt.Y < topY, it replaces the point with TopX(*e, topY) at topY. That fix-up runs after the span clamp. So when the beam's top lies below both edges' tops, e1's X at topY can sit far beyond e2's span. A flatter edge reached past the subject's right end is one example. Nothing clamps that X again.

I will move the beam-top fix-up into IntersectPoint. IntersectPoint needs topY for this, so its signature changes and the declaration comment must say which scanbeam it means. The fix-up goes just before the existing span clamp, which then trims the X. Simply re-clamping inside BuildIntersectList would copy logic that already exists. Any other callers of IntersectPoint need a check too. A test near the range limit should pin the case: the edges cross about 40 units below a scan line, and the result must stay within both spans.